Saving a WMA file's tags currently rewrites every field, album, artist, title, genre number and text, year, mood and track, even when the user changed only one. Fields the user did not touch should stay in the file exactly as they were stored, keeping every copy and form they have. Rewriting them can change tags that other programs read.

Today ovWMAInfo::Update fills a wma::TagValues from the member fields and hands it to wma::writeTags, which writes every field. A track such as "05" is rewritten as "5" or dropped when it is not a number. A field stored in several header objects, or under a name with different letter case, is probably normalised as well, although the user never touched it. The writer now accepts a mask of fields, so I have to work out which fields actually differ from what the file holds.

I will put the building of TagValues into its own helper and keep a snapshot, stored_, taken at the end of ReadAsfHeader. Update compares each field with that snapshot, sets the mask bit for each one that differs, and calls writeTags only when the mask is non-zero. After a successful write it refreshes stored_, so later edits compare against the new state. If nothing differs it just returns true. Comparing with the snapshot is better than re-reading the file, because it costs nothing and matches what the user saw. A test should show that an untouched track such as "05" survives an edit to the title, and that an unchanged save leaves the file's bytes as they were.